The Help submenu built by TMenu's AddHelp takes a program title and a copyright text, and its "&About..." item is expected to open the kit's about box with both texts. That box needs to appear when the item is chosen, whether AddHelp is called directly or by name through Send, so that applications get a working About item for free. Tests must be able to see the box's request.

The header declares AddHelp(title, copyright) with both texts defaulting to empty, but says nothing about what the "&About..." item does with them. I want the about box as a kit-level piece beside TMenu. It builds a gui::MessageBoxRequest titled with the first text, with both texts on their own lines and a single OK button, and shows it modal over an owner Hwnd, where 0 means no owner. Splitting it into AboutBoxRequest and ShowAboutBox lets other callers and tests get the request without showing it. Going through the message-box request path means the test driver records the box under the kind "MsgAbout" and can answer it, so nothing has to be mocked. Gui::Hwnd is used in the declaration, so the header needs the gui display include.

The test should build a bar with AddHelp("Contabilidad", "(c) Empresa S.A."), check the last item's prompt and status text, and run its command. It should then check that exactly one box was recorded, with kind "MsgAbout", title "Contabilidad", text "Contabilidad\r\n(c) Empresa S.A." and the single localized button "Aceptar". A second case calls AddHelp by name, with the texts passed by position, and checks the text "Agenda\r\n2026".